The hashtable's index lookup loop (mask the hash, walk slots linearly, stop at an empty slot, skip removed ones, check the stored hash and then the key) exists in three nearly identical copies: the general probeIndex, the integer fast path in get, and the inline-string path in getOther. They differ only in how a candidate entry's key is compared. Any later fix to probing or tombstone handling has to be made three times and kept in step. I want one probe loop that all of these share, with the same results and no loss of speed on the hot integer and string lookups.

Today probeIndex walks the open-addressed index_ starting at hash & mask. It returns -1 on kEmpty, skips kGone, and returns at - 1 when e.indexHash equals hash and sameKey accepts the entry. The integer branch of get repeats that walk inline. It recomputes mask and compares e.key.kind == vtInt && e.key.i == key.i, returning e.value or an empty TValue. getOther repeats it once more for keys whose string bytes are inline. There the test is phrased as "continue if indexHash differs" and then compares the stored text directly, or falls back to compare(e.key, key) == 0 when the stored key is not inline. All three share the slot order, the kEmpty/kGone handling and the hash pre-check. Only the key comparison varies, and the fast paths exist because calling sameKey there would give up the cheaper specialised comparison.

So I factor out the loop rather than the comparison. I'll add a member template probe(hash, matches) that runs the one loop and calls matches(e) only after the indexHash check passes. It returns the entry id or -1. probeIndex becomes a call with a lambda around sameKey. get and getOther pass their specialised lambdas and turn a negative id into an empty TValue, otherwise entries_[size_t(id)].value. A runtime callback such as std::function or a function pointer would leave the loop in one place but put an indirect call in the hottest path. A template over the matcher keeps each caller's comparison inlined. I'll also mark probe always_inline so the compiler doesn't decide to outline it and undo the point of the fast paths. The template is declared in the class, with a comment, and defined in this source file ahead of its uses. That works as long as every caller lives here, which I should confirm.

The edge cases to hold onto are the ones the copies agreed on. An empty slot ends the search as a miss. A removed slot is skipped, not treated as the end. The hash has to match before the key is compared, which keeps the getOther string comparison and its compare fallback off entries with a different hash. The new lambdas do the same comparisons as the old inline code, so what each lookup returns should not change.

Tests should cover integer hits and misses through get, including a key that shares a slot with a removed entry so the kGone skip matters. They should cover string lookups where the stored key is inline and where it isn't, so both branches of the getOther matcher run. A lookup that walks past colliding entries with different hashes should still succeed.